If the controller is disconnected while a password exchange is still unanswered, the password mode ends but the exchange keeps the bus lock until its time-out. Committing another password in that window leaves the bus lock taken for good after the second exchange ends. The lock should be free once the last exchange finishes.

Today the password field tracks its hold with a plain flag, gLockTaken. A commit calls TakeBusLockServingEvents and sets the flag, and ReleaseBusLock gives the lock back once when the flag goes from true to false. After a disconnect, the winEvent is no longer WINEVENT_PASSWORD, but the first exchange still holds lockHandleG. A second commit takes the lock again, probably nested on the same thread, and overwrites the flag. The later end releases only once, so one take is never given back. A flag cannot record that the lock is held twice.

I want the hold to be an owned value. I plan a LockHold in state/window_locks.h that TakeBusLock returns, so that assigning a new hold to gPasswordLock takes over or gives back the old one rather than stacking a second take. The serial number field has the same hand-rolled flag, sernum_lock_taken. I move it to the same type, keeping the check that it only takes the lock when it is not already held. Both holds are taken and given back on the window's thread. One edge case is a failed take that replaces an existing hold. I still need to check what the assignment does then.

The test injects no answer, commits, and disconnects through setWinEvent(WINEVENT_NONE) and SetCtrComm(0). It then commits again and checks for two SetPassword sends, an ended exchange, no password hold, and a free lockHandleG.